Several reader unit tests check again what the end-to-end results test already holds against golden output. One is the notes count. Another builds a whole log up to the read limit to check the cut after the last whole line. This doubles upkeep: a wording or format change has to be fixed in two places. It also makes the unit suite slower, since one test builds a log as large as the read limit. The reader tests should keep only what is theirs alone, and each comment should say where the rest is checked. The reader's behaviour must stay covered.

The notes test fills a log with a good line, kNotesKept + 50 bad lines and another good line. It then checks line_count, both records, the exact size of notes, the line of the last kept note, notes_left_off and the malformed count. The line count and the kept notes as the user sees them are what webexam_results_test shows. What only the reader can tell is that the extra notes are counted in notes_left_off and not kept as lines, and that a good line after them is still read, at line kNotesKept + 52. So I keep the records, notes_left_off and malformed.size() checks. I drop line_count and the notes checks, and the comment says the count is held by webexam_results_test.

The read-limit test is the costly one. It keeps adding a full line while the total stays within kShareLogReadLimit, then takes a head of kShareLogReadLimit + 1 bytes and checks that CutAtReadLimit trims it back to the whole lines. A log of many lines read past the limit is what the end-to-end test exercises, so I leave that case to it. Two edges stay here, and they are cheap. The first is one line longer than the limit, which must report a cut and leave the string empty. The second is a single whole line, which must not be cut and must come back unchanged. The second replaces the old check that a whole-lines buffer reports no cut, and it needs no large buffer. The comment says which case belongs to which test.

The same trimming goes on in the summary, page-review, share-look and grade-evidence tests. In each, a comment names where the dropped checks now live. I still need to confirm that webexam_results_test's golden files really show the notes count and a log cut at the limit before I remove these checks.